The class-report benchmark no longer measures what teachers will actually run. The report now takes the weakest keys for whole months from month sums, but the benchmark only seeds day sums, so long ranges come out empty or wrong. When pupils' pending results fail to upload, the run hides it and just keeps retrying. The per-pupil result count is also fixed in code. I want the month sums seeded to match the day sums, upload problems reported, the result count settable from the command line, and the test data free of a stray empty character.

Right now the benchmark builds 30 pupils, writes a waiting file of kJe results for each, and sends each file from its own thread. Each thread calls warteSenden up to 20 times, silently, until nothing is waiting. Then an admin connection bulk-inserts a large block of historic rows straight into the day table and runs VACUUM ANALYZE before timing the report. kJe is a constexpr 200. The return value of warteAnhaengen is ignored.

The report now reads whole months of a range from a month-sum table and only the days at the edges from the day table. Results that pupils send reach the month table through the trigger, which now writes both tables. The bulk seed, though, goes straight into the day table, probably without firing that trigger, so the month table has no history. A year-long range would then measure an almost empty union. The fix is to fill the month table from the day table after seeding: group by pupil, date_trunc('month', datum) and key, and sum the four counters. I restrict it to datum < '2026-12-01' and use ON CONFLICT DO NOTHING. December is the month the sent results land in, and the trigger already fills it. Re-aggregating it would collide with those rows anyway, so the filter keeps that month out of the seed. Recomputing the sums in the benchmark, instead of replaying inserts through the trigger, keeps setup fast at this volume.

While here, the key loop in ergebnis iterates over the u"…" array itself, and a range-for over a character array visits the terminating zero too. That stores a value for character 0. Wrapping the literal in std::u16string_view stops at the real characters, which needs the string_view include.

Failures need to show. If warteAnhaengen fails, or warteLesen does not read back exactly kJe rows, the run prints that the waiting file was not written. The send loop keeps each Sendebericht and stops once wartend is zero. Otherwise it prints the pupil, how many results are still waiting, and the error, and it tries at most 5 times instead of 20. Quietly retrying 20 times only hid real errors and stretched the run. kJe becomes a plain int that the first argument overrides through QByteArray::toInt. A non-numeric argument yields 0, which simply sends nothing. That is acceptable for a benchmark tool.

The SQL setup needs the matching pieces: the new table, its row-level policy and grant, the dual-writing trigger, and a date index on the day table. The report splits the range at month boundaries and turns JIT off for its queries. The form test should pin the split. A range of 1 November to 15 December makes November come from month sums and the first half of December from day sums, and the expected weakest keys must still match.